Imported contacts can arrive with tabs, stray control characters, and blanks around field values. Today only line breaks are cleaned, so these characters stay in the book. When such a contact is exported to vCard or CSV and that file is imported again, it can come back slightly different and be added as a near-copy instead of being recognised as already listed.

Imported fields should be cleaned so a contact survives a round trip through either export format unchanged. Re-importing our own export should then add nothing. The name should still keep the blanks the user gave it.

Right now normaliseImportedContact runs every field, name included, through withoutLineBreaks. That function only turns CRLF, CR and LF into spaces. A tab inside "Ann\tLee" or a bell character after an address survives into the book, and so do leading or trailing blanks. I expect the exporters, or the readers on the way back in, to treat those characters differently from how the first import did. A contact written out and read again then probably no longer compares equal to the stored one, and isListed misses it. The CSV reader and the vCard reader each have their own quoting and escaping. For vCard that includes the "\;" handling in lineFor, which also needs a look so that an escaped backslash before a semicolon is kept rather than folded.

I want one cleaning rule for all imported text. CR, LF and tab become a space, and any remaining character below 0x20, or 0x7F, is dropped. Every field except the name is then trimmed. I leave the name untrimmed because the name also passes through nameForNewContact, the same path the editor uses for a new contact, and I don't want import to decide about a name's blanks differently from the editor. In the test, " Ann\tLee\x01" becomes " Ann Lee", with the leading blank kept. Trimming covers a trailing non-breaking space, so "\t1 Main\tSt\x07" plus U+00A0 comes out as "1 Main St". An email ending in "\r\n" also loses its trailing space after the CRLF is converted.

While I'm there I'd pull the normalise, check and naming steps of importInto into a helper that returns the contact with its skip reason and check result. That way other callers can prepare a read contact the same way importInto does, and the AlreadyListed and ListFull decisions stay in importInto.

The tests need to pin down two things. The first is a normalisation case with tabs, control characters and surrounding blanks across name, address and email, where the name keeps its leading blank. The second is a round trip: import a CSV row holding a tab in the name, padded nickname and city, and a control character inside a quoted address, and check that the name is stored as "Ann Lee". Then export to both .vcf and .csv, and importing each back should import nothing and skip the single contact as AlreadyListed.